A folder spread over several drives is reported as decrypted, and can be re-encrypted, when the drive it was last written to is not plugged in. That drive may still hold encrypted files. The folder should count as encrypted and be shown as incomplete, naming the missing drives. Encryption should be refused until those drives are back.

Today IsEncrypted opens the one definition file that FindDefinitionFile picks. It reads the name block, the count, the directory blocks and the password block. It calls the folder encrypted only if data follows them. It never asks which drives the folder was last written to. So when a drive is absent, the folder can read as decrypted even though that drive may still hold encrypted files, and Encrypt would go ahead anyway. I want the state worked out from every drive in Directories plus the drives remembered from the last write, and the read-only result kept in State as it is now. Alongside it I keep the missing letters in a MissingDrives string so callers can report them. IsIncomplete is then just "read once, check MissingDrives", and the header comments need to say that setting State to fsUnknown forces a fresh read.

Several other places follow from this. Clone copies the new field. Encrypt refuses an incomplete folder. The encrypt run records its drives before the commit, and deleting the definition files clears that record. The CLI list shows an "incomplete" state. Decrypt restores only the drives that hold an archive.

Tests should pin four cases. A remembered drive that is absent makes the folder encrypted and incomplete, with the right letters listed. An unreadable file still leaves State unknown. Encrypt refuses in the incomplete case. Clone keeps MissingDrives.